The main window builds a details page for every catalog tool before it first shows. With a large catalog, such as a thousand tools, that means a thousand pages built before anything appears. A tool's details page should be built only when the user first opens it. Opening it again should show the same page.

Right now buildWidgets calls createDetailPages. That walks the whole ToolDataManager catalog, skips kMaterialKey and kManagerKey, and for each remaining tool makes a wrapper with a ToolMoreInfoWidget. It adds the wrapper to the stacked widget, records it in m_mapMoreInfoPages, and wires the go-back, cover and tool-deleted connections. showDetailPage only looks a page up in that map. Building everything up front scales with the catalog. I'm replacing this with detailPage(iToolkey). It returns the cached page if there is one. Otherwise it builds one for a catalog key that isn't one of the two excluded keys, and it returns null for an unknown key. Building late is fine because the page renders from the transfer model, so it shows the current state whenever it is made. detailPages() now holds only the pages opened so far, so its header comment has to say that.

Tests should check the following:
- The stack holds just the two tabs at startup, and detailPages is empty.
- Opening key 3 creates exactly one page and shows it.
- Key 77, not in the catalog, changes nothing.
- Key 1 also changes nothing. It is probably one of the excluded keys; I need to confirm that against the constants.
- Going back and reopening key 3 returns the same widget, and the stack count stays at three.